Restyling page templates and SQL over large documents is slow. The page styler and the SQL pass walk every byte through per-character branching, even across long runs of plain page text where nothing can change. On big files this makes editing and painting lag. The wanted outcome is the same styles as now, produced faster, so that large templates and scripts stay responsive while typing and scrolling.

In `PageStyler::run`, each iteration reads `t[i]` and dispatches through the whole state machine. That happens even when we are outside a JSP span, outside a style block and outside a tag. In that state the only bytes that matter are a `<`, which may open something, and a line end, because `lineEnd` has to be reported per line. So I'll add a scan loop at the top of the iteration, guarded by `!s.jsp && !s.inStyle && !s.inTag`. It skips ahead over raw bytes until one of those three, and it breaks out when it hits `n`. Then the existing dispatch handles the byte it stopped on. I'll also read through `t.data()` into a plain pointer so the hot loop avoids the view's indexing. One edge case: breaking at `n` must still leave whatever end-of-run handling follows the loop intact, because the final line's context still has to be reported. A test should compare the styles and line contexts against the current output for text with long plain stretches, CRLF and lone CR endings, and a `<` as the last byte.

In `restyleSql` I'll rename the parameter to `view` and index a raw `text` pointer. I'll also split the condition, though the cheap character check already rejects most bytes before `outside(i)` reads `styles`. The behaviour stays the same. Callers in the overlay code now restyle in pieces over buffers taken straight from Scintilla, so this tight path matters there. A test should pin down that `@`, `:` and `$` variables are still styled only outside strings, comments and quoted names.